Each fuzz harness builds its own scratch location, and they do it in different ways. The WAV harness names a file from TMPDIR (falling back to /tmp) plus the process id. Nothing ever removes that file. The harnesses should share one scratch-folder convention so that runs leave no clutter and stay consistent.

Right now scratchPath() in the wavetable WAV harness builds a path once per process. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and appends "veltrane_wav_fuzz_" plus getpid() and ".wav". That is the only reason unistd.h is included. The SysEx harness copies the same pattern. The INI harness goes further and makes its own mkdtemp folder, which it removes at exit. So there are three copies of one idea, and the per-pid files from two of them are left behind after every run.

I'll route all of them through one shared helper, ScratchPath(name), from scratch_folder.h, and give each harness a plain name such as "input.wav". Uniqueness and cleanup then live in that helper. It probably uses a per-process folder, like the INI one, and still needs a check that it outlives exit handlers. The cached static string keeps the returned c_str() valid across calls. With getpid gone, the unistd.h include can go. The harness should still write each fuzz input to this path.